The remote-folder tests for the main window, and several neighbouring source and test files, have lines that run past the width the project now wants to keep to. Long EXPECT_ statements, message strings and streamed failure notes run off the right edge, which makes side-by-side review and narrow editors painful and leaves the files out of line with the formatter. I want these files reflowed to the narrower width so they match the project style and a formatting check passes. Nothing about what the tests check, or the messages they expect, may change.

Right now this test file holds the remote-folder fixture and its tests: double-clicking folders and files, links, going up a level, the go-to dialog and path box, a folder whose path cannot be read back, and the remote filter. Many statements sit on one long line. Examples are the lastLog helper body, the EXPECT_TRUE that checks miDeleteRemoteFile, miRenameRemoteFile and cmdReceive together, the cboRemotePath.Entries comparison, the readWholeFile comparisons, and the loop that streams each lstConnectionInfo entry as a failure note. They all run past the width the project is moving to. Nothing is wrong with the behaviour. The problem is only layout. The same reflow is probably needed in the local-folder source and in the connect and local-list tests, so I'll treat the change as one formatting pass over all of them and not as a hand edit of one file.

The cause is that these lines were written for a wider limit. The narrower width most likely comes from the formatter configuration, so I'll run the formatter and not wrap by hand. That keeps the break points the same as the tool's, so a later run leaves the files alone. Hand wrapping would look reasonable and then get rewritten on the next format run.

The risky places are the string literals. Several expected messages are already two adjacent literals inside one QStringLiteral: the parent-folder error ending in "550 Permission denied." and the "Error obtaining new current remote folder..." text. When those are rewrapped, both pieces have to stay inside the same QStringLiteral call, so the joined text stays the same to the character. The go-to dialog prompt, "Type Directory Name To Go TO ( WITHOUT THE WORD CD OR DIR IN THE BEGINNING! )", is one long literal. The right move is to break after the opening parenthesis and keep the literal whole, not split the text. The startsWith check for the 'missing' folder behaves the same way: the QStringLiteral call moves onto the previous line and the literal stays whole.

The streamed failure notes need care as well. After EXPECT_FALSE or EXPECT_TRUE, the << part moves onto a continuation line. It must stay attached to the same assertion. In the for-loop without braces, the statement stays a single statement, so the loop body is still just the assertion with its note. The same goes for the connect test's loop that ORs startsWith results into logged. In the source file, the access check in folderProblem and the OpenFile body become two-line if statements with no braces. They stay single-statement bodies, so control flow is unchanged.

I won't rename anything, reorder anything, or add braces, even where the new layout tempts me to. Reordering the assertions would blur a whitespace-only change, and braces are a style choice the formatter doesn't make here. The comments, such as "a new listing has no selection" and "Not interactive: a failing change is not logged.", stay where they are.

No new test is needed, because nothing observable changes. What confirms the change is that the existing suites still build and pass as before. The remote, local and connect-failure tests in particular compare exact message text, so they would catch a literal that got split wrong. After that, running the formatter in check mode over these files should report nothing, which shows the layout is stable at the new width.